When a user imports a vCard into My Profile and then edits and saves it, everything the profile has no attribute for is lost. That includes photos, birthdays, second e-mail addresses, extra addresses, the address book's own lines and the name's prefix and suffix. Saving the profile should not throw away parts of someone's contact card. Those properties should survive an edit and a write. Reading the written card back should give the same card, and writing it again should produce the same bytes, with nothing added, dropped or moved.

Today `fromVCard` walks the read properties and offers values to attributes. N goes to the name parts, FN is remembered for the display name, TEL, ORG, TITLE, URL, NOTE and the gender lines are offered directly, and the best EMAIL and the home and work ADR are chosen by pointer and taken at the end. Anything else is ignored. `toVCard` writes only attributes and always writes N with two empty trailing parts, so a prefix such as "Dr." or a suffix is gone after one save. That loss is the cause: reading throws away what it doesn't map, and the card holds no place to keep it.

I want the card to remember, per property, whether an attribute actually took its value. Whatever was not taken is kept as a ready content line. I track this with a boolean list indexed like `read.properties`, so the chosen e-mail and addresses become indices instead of pointers. `offer` will return whether its value landed: false when the attribute was already filled or the trimmed value is empty. `takeAddress` likewise reports whether any field ended up non-empty. A second TEL of the same type, a second NOTE, or an ORG whose parts were all already set stays kept. N and FN are always marked used, because a card has one name and the display name stands for FN. Writing a second N or FN back would make two. I could instead keep the raw N value wholesale, but then editing the name would conflict with it. So I store only the prefix and suffix, taken from the first N, as a pair that joins the equality check.

One subtle case is an empty address chosen as home. If I marked it taken and dropped it, the rewritten card would lead with the other address, and the next read would choose that one as home. So an address or e-mail that held nothing stays kept in its original place. For the prefix and suffix, I split the raw value at unescaped semicolons, leaving escapes in, so what I write back is already escaped as 3.0 wants.

Kept lines must be valid 3.0 UTF-8. The reader has already decoded quoted-printable and the charset, so I drop CHARSET and ENCODING=QUOTED-PRINTABLE, and spell BASE64 as "b". I strip double quotes from parameter values and re-quote any that contain a semicolon, colon or comma. Line breaks inside values become "\n" and other control characters go; tab stays. This assumes `p.raw` holds the decoded but still escaped value, which I should confirm in the reader. The kept lines are written after the attributes and go through the usual folding.

Elsewhere, the header's `isEmpty` has to count kept lines. Equality has to compare the kept lines and the affixes. The doc comments for `fromVCard` and `toVCard` should say what is kept and in what order. The `joined` lambda no longer needs its nullptr slots.

Tests should read several cards: a phone 3.0 export with PHOTO, a second EMAIL and a grouped X-ABADR; a 4.0 card with a suffix list; a 2.1 card with BDAY, a POSTAL address, a quoted-printable X-NOTE and a base64 PHOTO; and the empty-home-address case. Each test sets a job title as My Profile would, writes the card, and checks that each expected line appears unfolded. It should also check that reading the output gives an equal card and that writing it again yields identical bytes.